XLS import has two faults. The row counts that bound the import are taken before the sheet has been read into the cell store, so they do not reflect the sheet's real content. Sheet cells holding dates outside the years 1 to 9999 are also passed on as ordinary text without any complaint. Each such row should instead fail with a clear message that names the value, as DBF damage now does. The counts should come from the cells actually read, so the whole sheet is imported.

Today `LoadCells` prepares `cells_` from the mapped cell lines, computes `maxCount_` and `minCount_` from `cells_.Count(i)`, and only then creates the `TXLSRead` reader and reads the sheet into the store. The counts therefore describe an empty or half-built store. The fix is ordering: read the sheet first, then count. I also want a closing call on the store, `EndOfSheet`, before counting, so it can settle its lines once the last cell has arrived. That method probably still has to be written or checked in the cell store.

For dates, the engine now fails a row whenever a column's `Problem` is non-empty and reports it through `ColumnFailure`. So the reader only needs to put a message in `Problem`. In `ReadSourceRow`, when `cells_.IsBadDate(line, index)` is true, I set the message to the quoted value plus "is a sheet date outside the years 1 to 9999". I quote it with `QuotedValue` from value_conversion.h, as the DBF reader does. The store has to record that flag while reading, which probably needs a look in the XLS reading code. I considered rejecting the date inside the store, but then the message could not name the text, and row handling belongs in the import.

The row buffer is reused from row to row, so each column's `Problem` must be cleared first. Otherwise one bad date would fail every later row. Columns with no line, or past their line's end, just get cleared and skipped, and the row place comes from the first real cell. Tests should check that the full sheet is imported, that a bad date fails only its own row with that exact message, and that the next row still imports.